A folder of workout files can be imported only from the command line. The desktop app's File menu imports only files picked one by one. Users want a File menu entry that lets them pick a folder and import every workout file in it, with a per-file report of what was imported, skipped or failed. The library should refresh afterwards.

Today MainWindow::run_command handles kCmdImport by calling on_import, which hands off to the browser's import_workouts file picker. The only code that walks a folder is the CLI's import_folder, which uses find_workout_files and builds its own result and count lines. I want a new File menu command, numbered clear of the system's command ids, whose handler asks the prompter to pick a folder and returns if none is chosen. It then passes find_workout_files(folder) and the current unit system's time zone offset to a folder-import dialog and runs that dialog modally. When the dialog's counts show at least one import, the handler calls page_hooks_.refresh if that hook is set. A run that only skipped or failed files leaves the library page alone.

For the dialog to show the same lines as the CLI, I'm moving the line formatting into the folder-import module as folder_import_line and folder_import_counts_line. The CLI keeps escaping control characters by escaping a copy of the item before formatting. Tests should check that each outcome formats the same as before, that an empty folder choice does nothing, and that the refresh runs only when something was imported.